The fee schedule grid in the tables window shows the Charge and Formula amounts as the raw stored numbers. A 12.50 charge appears as 125000, and typing "15" stores 15 instead of fifteen dollars. These columns hold money in ten-thousandths. They should show with two decimals, aligned right, and typed amounts such as "7.5", "$1,234.56" or " -2.25 " should be stored correctly. An emptied cell should store Null. Text that is not an amount, such as "12a", should be refused with a message, and the cell should keep what was typed so the user can fix it.

Today `DataGridModel::data` answers only the display and edit roles. It returns the data control's value, or the pending value if one is kept. It formats dates, but a number comes back unchanged, so a ten-thousandths amount shows as a large integer. On the way in, `updateCell` passes the typed value straight to `beforeUpdate` and `dc_->updateValue`. `commitRow` copies the edits into `CellCommit` untouched, and `addRow` does the same through `insertRow`. The grid has no notion that some columns are money, so nothing is scaled in either direction.

Money is a property of a column, not of a value, so I want the window to declare it. `FrmTables` already tells `DBCharges` which columns to show with `setShownColumns`. It can name Charge and Formula the same way through a new `setMoneyColumns`. That setter resets the model so cells already shown repaint. `isMoneyColumn` maps a model column to its name through `dc_->columns()` and matches it case-insensitively, like the other name-based settings. Guessing from the value type would not work, because an ordinary integer column looks the same. Converting inside each window's before-update hooks would spread the scaling across every caller and would do nothing for display.

For display, a money column answers the alignment role with right and vertically centred. Its stored value goes through `Money::fromColumn(...).toString2()` for both display and edit, so the editor opens on "12.50" and not on 125000. A pending value is different: it is what the user typed and may be rejected text. It has to be shown exactly as typed and not pushed through the money formatter. So I fetch the kept value once and format only when nothing is kept. A Null still shows as an empty string.

For storing, a `storeMoney` helper rewrites a map of edits in place. It touches only money columns whose value is a string. An all-blank string becomes a Null of the integer type. Any other string goes through `Money::parse`, and a failure shows the message `"<text>" is not an amount of money.` and returns false. The direct paths, `addRow` and `updateCell`, run the helper before the before-insert or before-update hook, so the hooks see stored values. `updateCell` wraps its single value in a map to reuse the helper. The subtle case is `commitRow`, which clears `pending_` at its start. If the conversion fails there, I must restore `pending_` with the original edits and repaint the row. Otherwise the typed "12a" would vanish after the message. On that path I convert a copy, and the `CellCommit` values and the committed value come from the stored copy.

Edge cases: non-string values pass through unchanged, so a value already in column form is not scaled twice. A grid with no money columns returns early, so other grids behave as before. For a new row the pending row index is `dc_->rowCount()`, matching how repaint already addresses it.

A test on the fee schedule should pin these down:
- 125000 shows as "12.50", 50000 as "5.00", -2500 as "-0.25", 7 as "0.00", and Null as empty.
- A money column is aligned right and a text column has no alignment.
- "15", "7.5", "$1,234.56" and " -2.25 " store 150000, 75000, 12345600 and -22500, and "" stores Null, all without a message.
- "12a" leaves the database at 125000, shows exactly the message above, and keeps "12a" in the cell until the pending edit is dropped.
- Typing "3.10" into a new row's Formula stores 31000.